The launcher's Xvfb test waits too briefly for the start-up notices, such as the one saying there is no hardware video decoder. Those notices now appear only after the launcher's decoder test finishes. Under the sanitizers that takes a few seconds, so the test misses the dialogs and fails. It should wait long enough to see them reliably.

In startLauncher, the test waits up to 5000 ms for dialogCardPixels() to exceed kCardShown. It then presses Return up to five times, giving each dialog 2000 ms to close. The launcher no longer probes video capabilities in the SystemProperties constructor. SlintFrontend builds it with Completion::Deferred, and completeInBackground runs the probe on a thread under the SDL access lock. It then queues applyVideoTest and videoTestFinished back on the object's thread. The notices that depend on the result therefore arrive later than before, and under sanitizer builds they can land after the 5-second window.

The simplest fix is to raise only the first wait to 30000 ms. qWaitFor returns as soon as the condition holds, so fast runs lose nothing. The per-dialog 2000 ms wait stays as it is, because dismissing a dialog is not tied to the probe. The comment should state why the wait is long. A test run should show the notices still being accepted on a machine with no hardware decoder.